The graphics window's chart views, the bearing-capacity and settlement diagrams in views 2 to 7, have no way to open their chart options. The chart's popup menu and the "Opzioni visualizzazione" action in those views do nothing useful. Users need to adjust those diagrams from the open graphics window. The entry should be available only while that window shows one of those views, and the chart should repaint once the options are accepted.

Today the graphics registration hooks the paginator to the project, once at startup and again each time the "Grafica" command runs. It then registers the graphics command and the shallow-foundation abacus dialog. Nothing is registered for the chart views' options, so the popup menu and the view-options action have no command behind them. I will register a command named "Opzioni diagramma" that looks up the open graphics window through FinestraAperta and casts it to TfrmGrafica. It acts only when M.Vista() is between 2 and 7 inclusive. It runs EseguiOpzioniDiagramma with the window, the project M.P, the view and the current M.Diagramma, and calls update() only when that returns true. The enabled predicate repeats the same bounds, so the menu greys out for plans, sections, piles and when no graphics window is open. Putting it in the command registry, rather than wiring a slot inside the window, keeps menus and toolbars going through one named entry point.

Two more pieces of wiring are needed. I assign Pittori().creaAbaco = CreaDiagrammaAbaco so the painters can build the abacus diagram. I call CollegaMargineAlProgetto next to each CollegaImpaginatoreAlProgetto call, at startup and when the window opens, so the margin follows the current project the same way the paginator does. A test should check that the command is disabled with no window and for views 1 and 8, and enabled for views 2 and 7.